Parts of the code are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code, TAILQ_FOREACH loops are written with a space before the parenthesis, and long calls and signatures wrap at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The sources and tests should match the formatter's output exactly, so that running it changes nothing. Program behaviour must stay exactly the same.

The message spooling code, including create_spool_file, write_headers, mh_message_print, mh_lines_contains, mh_lines_has_prefix and mh_lines_get_value, follows an older hand style. Trailing comments have two spaces before the slashes. TAILQ_FOREACH is written as "TAILQ_FOREACH (" with its brace on the same line, and single-statement loop bodies are indented under it. Conditions and parameter lists wrap at a narrower width. The formatter's current settings want one space before trailing comments and a wider column limit. They also treat TAILQ_FOREACH as an ordinary call. So the mh_lines_get_value signature and the lseek/write_fd_to_fd condition in mh_message_print each fit on one line, and the loop's opening brace in write_headers moves to its own line.

One side effect is visible. With the macro treated as a call, the unbraced bodies in mh_lines_contains and mh_lines_has_prefix lose their indentation and sit level with the macro. The test helpers that collect lines through TAILQ_FOREACH get the same result. It looks odd, but the C grammar is unchanged: the following statement is still the loop body, so nothing about behaviour moves. I could avoid this by declaring TAILQ_FOREACH as a foreach macro in the formatter settings. That would be a separate settings decision, though, and here I only want the code to equal what the formatter already produces, so a formatter run stays a no-op. Hand-tuning would just be undone on the next run.

The same pass has to cover the header with the mh_line_t and mh_message_t structs, whose aligned trailing comments shift. It also covers the other sources and tests that show the same patterns: pointer alignment in the master.cf recognizer, wrapped argv building, test tables and string literals. The existing unit and fuzz tests should pass untouched, since only whitespace and line breaks change. The real check is that running the formatter over the whole tree afterwards reports no differences.